Logging can hang the whole program when stderr is a pipe nobody reads, or a stuck terminal or journal socket, because every line is also copied to stderr and that write waits. The copy to stderr should never wait: a line stderr cannot take at once is dropped there, and the file still gets it. Also, once a day's file reaches its size limit, every later line is dropped silently, errors included. INFO should stop first, with a closing note, while warnings, errors and start/stop lines continue a little further. Log cleanup should also skip folders whose names are not real dates, instead of stopping.

Today WriteDebugger sends each formatted line to STDERR_FILENO through WriteAll, a plain blocking loop around write. If descriptor 2 is a pipe whose reader has stalled, a full terminal, or a journal socket that is not draining, the logging thread blocks while holding the write lock, and every other thread that logs blocks behind it. The file side has its own problem. WriteFile returns 0 as soon as st_size >= maxFileSize_. A file just under the limit therefore takes one more line of any size, and after that everything is dropped with no trace, errors and the stop line included. SetMaxFileSize also accepts zero or a negative value, which would silence the file completely.

For stderr, the obvious fix is to set O_NONBLOCK on descriptor 2, and I reject it. That flag belongs to the open file description, which is shared with the parent shell or service manager, so changing it would alter their behaviour too. Instead I pick a strategy for each kind of file. Regular files and block devices keep the direct WriteAll, since a write there never waits for a reader. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A pipe or terminal is opened again through /proc/self/fd/2 with O_NONBLOCK, which creates a separate open file that carries its own flag. When that reopen fails, for example on a pipe with no reader, I fall back to a zero-timeout poll for POLLOUT before a single write. Each of the other cases makes one attempt, retried only on EINTR.

Descriptor 2 can be redirected while the program runs, so I cache the device and inode from fstat and re-classify only when they change. When they change, I close the old reopened descriptor. If fstat fails because descriptor 2 is closed, the line is simply skipped.

For the file cap, I need each message's severity. I read it from the text: an optional leading "[Tag] " is skipped, then "ERROR", "WARN", "Start Program" and "Stop Program" are checked, and everything else counts as INFO. LogText computes the severity once, from the first non-CR/LF text of the message, so continuation lines of a multi-line warning keep the warning's severity. INFO lines stop at maxFileSize_. All other lines may go up to a tenth more. Below each bound I keep kCapNoticeRoom free so there is space for a notice saying the bound was reached; after that notice the class is marked stopped. A single huge line that does not fit while more than kLongLineBytes of room remains is dropped alone with a WARN note, so one oversized line cannot end the day for its class. The stopped flags reset in ChooseFile whenever a new file opens, which means the next day starts over. To let the notice reuse the normal line format, I split the formatting out of WriteFile into ComposeFileLine. SetMaxFileSize ignores values that are not positive.

The cleanup pass currently returns as soon as a folder name has a month above 12 or a day above 31. One stray folder therefore ends the whole pass, and impossible dates such as February 30 are still handed to LocalDateTime. A proper calendar check that accounts for leap years, followed by continue, leaves such folders alone and lets the pass go on.

The header comment needs to describe both behaviours, and it needs the new constants and the extra WriteFile parameter. Tests should pin down the following. First, a severity table that includes a tagged error and text where "ERROR" appears mid-line. Second, a cap test with a small maximum such as 40000, checking that the file stays at or below it and ends with the exact INFO notice text naming 44000. After that point, INFO lines must be dropped while warnings, errors and start/stop lines still get through, and a new day must start a fresh file. Third, stderr tests that leave a pipe or socket unread and check that logging still returns and the file still receives its lines.